Filtering the entry list and summing the statistics run off the UI thread over a separate copy of the ledger that every command has to keep in sync. On a large ledger that copy roughly doubles what is held in memory, and it is one more thing to keep consistent. Both should work from the ledger itself. Typing a filter or viewing statistics must stay responsive while entries are saved and deleted. Whatever finally shows must match what the ledger holds, with no outdated result and no read of entries that have already gone.

Today the filter dialog and the statistics window do their background work over a snapshot that follows each ledger change. The comment in `refillKeepsTheFilter` says so: the snapshot followed both commands, which is why a wider filter finds the new entries. The statistics tests check the snapshot's deltas directly. The bench links in a snapshot holder next to the statistics window. The snapshot is a full in-memory copy of the entries, so it costs as much memory as the ledger and must be updated on every append, modify and remove.

I want matching and summing to read the ledger entry by entry, reusing one entry, with a cancel flag they check as they go. Once the work reads the live ledger, the danger moves. A worker thread may be partway through reading while the UI thread appends or removes entries. That could read past the new end, return record numbers that no longer exist, or touch freed memory. So every change has to either wait for the running job or stop it. A result that finishes against an older ledger has to be thrown away, not shown.

I prefer this over copying the entries for each background job. A copy per job brings back the memory cost I am trying to drop, and with many keystrokes it adds copying work on top. Statistics can stay current without summing again: they follow each change with `FollowChange` against the current selection, and sum again only when the change is refused. Whether the dialog really waits for or cancels its thread on every change path still needs a look across each command.

The cases I care about are these. A removal hits the first, a middle and the last record at once, which shifts record numbers under a running match. An append lands while the thread is matching. The keyword turns empty, which means no filter, and then back again. The keyword alternates between a match on reason and a match on amount ("1"). The statistics checkbox for counting only filtered rows must end up checked once a filter is in force, and the period must be All so every entry counts. Appends and removals alternate, so the ledger both grows and shrinks under the work.

The comment in `refillKeepsTheFilter` should now say that the ledger holds both new entries. The test file needs the ledger, statistics and statistics window headers plus the screenshot helper. Elsewhere the snapshot tests become tests that following the ledger matches summing it again. The bench loses its snapshot holder and gains a views bench.

The new test loads 20000 entries so that matching takes long enough to overlap with changes. It sets `backgroundFrom` to 0 on both the dialog and the statistics window, probably so the thread is always used. For 24 rounds it types, waits until `isMatching`, then removes or appends. It requires that at least one change arrived mid-match. In the end it types "饭" and waits up to 20000 ms until nothing is running and the shown numbers equal `MatchingRecordNumbers` over the ledger. It then checks that the app state holds the dialog's filter. The statistics must equal a fresh `SumStatistics` with that filter and have a nonzero count. Run under the sanitizers, the test also catches any read of freed memory.